The encoder benchmarks compare our GIF and PNG encoders only against giflib, libpng and bare zlib. The PNG encoder is moving to libdeflate for its compression and its chunk CRCs, and nothing in the benchmark measures libdeflate. That leaves no way to compare it with zlib level by level, on both time and output size, using the same chart pixels. We want the benchmark to show, for each compression level, how long zlib and libdeflate take on the chart's scanlines and how many bytes each produces, and how fast libdeflate's CRC-32 is, so the choice of compressor rests on numbers.

Today the benchmark file builds the chart's scanlines once, through scanLines(arg, withAlpha). It times compress2 at level 0, with and without zlib's crc32 over the output, to give the floor of what a level-0 PNG costs with zlib. It also times our LZW and PNG encoders against giflib and libpng. Nothing exercises any level other than 0, and nothing reports compressed size, so the benchmark cannot tell a faster compressor apart from a better one.

The PNG encoder itself is switching to libdeflate. It keeps one compressor per level per thread, compresses the whole image's rows at once, and takes its chunk CRC from libdeflate_crc32. The benchmark needs to measure the same operations the encoder now performs, side by side with zlib, at every level each library accepts. zlib takes 0 to 9, so I use DenseRange(0, 9). libdeflate goes up to 12, so DenseRange(0, 12). The encoder's own kept-compressor table only covers levels 0 to 9, but the benchmark can still explore the levels above that.

I write one benchmark per library, with the level as its argument, rather than folding zlib and libdeflate into a single benchmark. That way Google Benchmark's output lines up naturally by level. Each one records the final stream length in a file_bytes counter, so a single run gives both time and size.

The setup cost has to be fair to how each library is really used. A PNG encoder built on zlib would set up a fresh deflate state for every image, and compress2 does exactly that, so its per-call setup belongs inside the timed loop. libdeflate's compressor is kept across images in our encoder, so I allocate it once outside the loop and free it afterwards. That matches the reason the encoder keeps it: allocation costs more than compressing a chart at the low levels. I size the zlib output with compressBound and the libdeflate output with libdeflate_zlib_compress_bound, so neither call can fail for lack of room.

The CRC benchmark mirrors the existing BM_ZlibCrc32Scanlines. It runs on both sizes, arguments 0 and 1, and uses the same label helper, so throughput compares directly with zlib's crc32. The compressor benchmarks use only the chart (size 0), because that is what the generation pass produces. The header comment needs updating to name libdeflate and to describe the two new per-level benchmarks, and the file needs libdeflate.h included. The build probably also has to link the bench target against libdeflate; I still need to look at that.

These are benchmarks rather than tests, but some things should hold. The file_bytes counter must come from the last iteration's actual return value, and it should never be 0, since a 0 from libdeflate would mean the output buffer was too small. The zlib stream at level 0 should be slightly larger than the raw scanlines. If a small check is worth adding elsewhere, it would be that libdeflate's zlib stream inflates back to the scanlines through zlib's uncompress.